The main window currently works out for itself which actions, buttons, menus and tabs are usable. It folds in whether a long step is running, which plot windows are not built yet, and which workspace results exist. It also reads and writes the core's workspace fields directly, including the style name and the report callback. These rules are spread across the window, so they cannot be tested without it, and any widget can change core state behind the core's back. The core should own all of this state and decide what is usable. The window should only read it and display it.

Right now the window talks to the core through two std::function members, onStateChanged and onCloseWindows. It reads FCore.ws and FCore.view as public fields. In updateActions it computes each widget's enabled state by combining three things: an idle flag taken from FCore.busy(), the view state's actionEnabled, controlEnabled or menuEnabled, and a local windowBuilt() switch that hard-disables the seven Plot actions. The six save and print entries skip the view state altogether and test workspace pointers such as AverageBitmap, UnwarpedPictures or EstimatedPictures with EstimatedConfigsData. The tab bar, the Modes items and the decimal separator items are gated on idle with their own rule.

This means "can the user do X now" is answered in the widget code and nowhere else. The core's view state holds only half the answer. A test that drives the core alone cannot see that Plot actions stay off or that printing is blocked while busy. The window also writes into the workspace: StoreActiveStyle fills FCore.ws.StyleName in place, and ReportProc is assigned as a field. The tests do the same thing, setting ws.DeltaX directly before unwarping.

I want the core to expose the workspace read-only through workspace(), the view through view(), and the settings file through settings(). Every change should go through a named call: setReportProc, setStyleName, SetImageAdjustments. The view state should gain usable() overloads for actions, controls, menus and the save and print commands, plus modesUsable(). That puts the busy check, the not-yet-built plot windows and the workspace preconditions in one place. updateActions then shrinks to copying usable() onto each widget.

I could keep the std::function hooks and only add accessors. But the core is already tied to Qt types, and making it a QObject with stateChanged and closeWindowsRequested signals lets the window connect normally and hand the window bitmask to FWindows.close. I could also keep windowBuilt in the window and just fold idle into the view. That would still leave the plot rule where core tests cannot reach it, so it goes.

Some cases need care. The Print handler used to re-check !busy() at trigger time. It should now ask view().usable for PrintAverageImage and still null-check the bitmap it dereferences. Save image keeps only its bitmap check. The Mode field becomes an enum. The window's tab and menu indices go through ModeOfIndex, and the page index is read back with a cast, so the tab order and mode order must stay the same. The mode caption array is sized by kModeCount so too many captions fail to compile. The style handler now reads the active name into a local and passes it to setStyleName before reporting any error, so the name still reaches the core on every path, as the old direct write did. Other code also needs updating: the enum and view-state declarations move out of the core header, the tests switch to workspace() and view(), and a test-access helper probably gives tests whatever mutable access they still need.

Tests should pin down the split between a raw flag and usability. In the window test, PlotData is enabled in the view, but its button stays disabled because the plot windows come later. In core tests, every usable() answer should be false while busy. The save commands should follow their workspace results. SetImageAdjustments should report no error for valid input and shift the bounds as the direct DeltaX write used to. PageControlChange should accept TMode::Targets.